Opening a file that is not a configuration, such as a node list or a filter file, in the config dialog currently loads as all defaults. A later Write would then push those defaults to a unit and could move it off its network. The dialog should report "Invalid file." and leave every setting as it was.

Right now ReadConfigFile resets the target set from the defaults and returns 1 for any file that loads, whether or not it has a Config section. A node list or an empty file therefore reads as a full default configuration. CConfigDlg::openFile reads into the transfer set and then copies that over the working set. The file-management write path and the CLI configWrite also accept such a read, although the CLI first runs checkFile for the section. I'll have ReadConfigFile return a distinct value when the loaded profile lacks the Config section. The reset still happens in that case. Returning 0 would merge this case with unreadable files, and openFile stays silent for those. A separate value lets the dialog show ResultBadFile only for the wrong-kind case. The CLI needs to compare against 1 instead of treating the result as a bool, and runUnit has to stop and report.

For the dialog, the test should write a node list and set the ESSID to "Kept". After openFile it should check for a single "Invalid file." message, an unchanged ESSID and an unchanged IP. A lowercase "[config]" section should still count as a configuration.